The door cannot be run from BBS software that writes only DOOR32.SYS. Naming that file gets the "Configuration error!" screen, and the door never uses the comm type and handle inside it to reach the caller. It should read and write back DOOR32.SYS, and reach the caller the way the file says unless /STDIO or /SOCKET:n is given. Two related wants: a sysop should be able to name the drop file itself on the command line, so a multi-node setup does not need one configuration file per node. And a /UTF8 switch should send the CP437 screens to modern terminals as UTF-8.

Today RunDropFileReader picks a reader from a chain of EndsWith tests on cs.DropFilePath, with a last-12-characters test for DORINFO. Anything it does not recognise falls through to the configuration error and ProgramExit. OpenDoor treats the first word of the command line as the configuration file and takes the drop-file path from its first line through ReplacePlaceholders. It builds the TransportOptions straight from the switches in the tail and sets stream_caller_ from them before any drop file is read. ReopenSerialPort also goes only by ParseTransportOptions. So nothing in a drop file can steer the transport, and DOOR32.SYS has no type at all.

Several places now need to recognise a drop file by its name: the reader, a check on the first command-line word, and a check made before start-up. So I am pulling the recognition into one DropFileTypeFor that returns the existing type numbers, with 11 for DOOR32.SYS, and letting RunDropFileReader switch on it. The order stays as it was. DOOR32.SYS never ends in "DOOR.SYS", so testing DOOR.SYS first is harmless. The DORINFO test is loose, so on the command line I also require ".DEF". Otherwise a configuration file that happens to contain DORINFO would suddenly be taken as a drop file. When a drop file is named, the configuration file becomes the trimmed BaseName plus ".cfg". It must still have four lines, and its first line is ignored in favour of the named path. I believe cs.CommandLine is already uppercased by this point, but I need to check that, because the suffix tests are case-sensitive.

For the transport, explicit /STDIO or /SOCKET:n must still win, so ChooseTransport only consults DOOR32.SYS when the switches leave it on serial and the type is 11. A stdio link speaks telnet only with /TELNET. A socket uses the handle as its descriptor and speaks telnet unless /RAW is given. A serial link uses the handle as serial_fd. A local link changes nothing. Because this depends on cs.DropFileType, stream_caller_ has to move after the drop file is read, just before LocalMode is worked out. ReopenSerialPort must use the same function, or the two would disagree. WriteDropFileBack also needs a case for 11 with WriteDoor32Sys.

The awkward part is the console. Main opens curses before the door starts, and today it only looks for /STDIO. A DOOR32.SYS that puts the caller on standard streams would then get curses drawn over the caller's terminal. So I need a free function, CallerOnStandardStreams, that repeats enough of start-up from the raw tail. It trims and uppercases the tail, returns false for the local switch, and returns true for an explicit /STDIO. Otherwise it takes the first word, following the configuration file's first line when that word is not a drop file, and asks PeekDoor32Link. If loading the configuration file throws RuntimeError, it returns false and leaves the reporting to start-up. MakeConsole gets the Files so it can call this.

/UTF8 only sets cs.Utf8Caller. The conversion belongs in SendToCaller, at the last moment before bytes leave. Everything up to that point still counts CP437 bytes as one column each, so cursor tracking stays right.

Tests should pin down several things. DropFileTypeFor should give every name its type. NamesDropFile should reject a DORINFO-named configuration file. ChooseTransport should prefer switches over the file and honour /TELNET and /RAW. CallerOnStandardStreams should be checked on each path, including a configuration file that is missing. The parametrised drop-file test should also cover door32.sys as type 11, with its name, first name and the expected value there.